The session module lumps two different things together: the client object with its services and shared state, and the routines that drive a run (start-up from the lobby command line, the main tick, shutdown, the state dump). Every feature module that only needs the client's state ends up depending on the start-up and shutdown code as well, and the name no longer says what anything is. Split the client state from the start-up, tick and shutdown routines so each has its own home and namespace. Behaviour, including the start-up and shutdown tests, must not change.

Right now the start-up test includes session/startup.h and reaches everything through the session namespace. It uses session::Client for the client, session::ToInt16 and session::ToPort for number parsing, and session::Form_Unload for shutdown. The tick test, the shared TestClient helper, the sound tests and main do the same with Form_Load, StateJson and the clock colours kClockGreen and kClockRed. The dialogs, results, chat, props and table modules each carry a using session::Client, and one table file also pulls session::ScaleX and ScaleY. So "session" currently means both "the data a client holds" and "how a run starts, ticks and ends".

I want two homes. The client, its Services and the scaling helpers go into a state area: state/client.h and the state namespace. The lifecycle code goes into a run area: run/startup.h, run/tick.h, run/state_dump.h and the run namespace. Feature modules then depend only on state. I could keep session as a compatibility alias, or leave forwarding headers in place, but that keeps the ambiguous name alive and hides which modules really need the lifecycle code. A clean rename is mechanical and the compiler catches every site I miss, so I prefer it.

Something still lives in the session namespace afterwards: the proxy-step code that handles protocol messages. It now includes state/client.h, so it needs using protocol::Msg and using state::Client to keep compiling without qualifying every use. Other files will need the same treatment. Each using-declaration in the feature modules, the TestClient helper (Services, the client's unique_ptr, the Start wrapper around Form_Load), main's close and quit handlers and its automation state lambda, and the screenshot Table helper all have to switch over. The build file lists probably need the moved sources too; I still need to check that.

No test should change what it asserts, only the names it calls. The start-up test should still show that a normal launch connects to 127.0.0.1:6000 with the timer on. Port parsing should still accept 40000, 65535 and "6000.0" and reject 65536 and -1. Form_Unload should still unload every window and stop listening under the caption. The tick and sound tests should still pass unchanged, and that confirms the split is behaviour-neutral.